The check that refuses a file-name part holding a slash, backslash, NUL or other control character can only be used inside this file. Other code that builds file names needs the same rule, so it should be reachable from elsewhere and never drift.

Today `leavesFolder` sits in the anonymous namespace, so only this file can use it, for example in `cadFileName`. It returns true when any character is '/', '\\', below 0x20 (NUL included) or 0x7F. Other code that builds a name under a folder probably needs the same answer. Copying the lambda there would let the two rules drift apart. So I take the function out of the anonymous namespace and put it next to `withoutTrailingSlash`, with a declaration and comment in the header, and leave its body as it is.

With external linkage now, I need to check that nothing else in the project defines a `leavesFolder` of its own. Callers elsewhere then include the header. A test should cover each rejected class: '/', '\\', NUL in the middle of the string, 0x1F and 0x7F. It should also show that a plain name, an empty part and CP1252 bytes above 0x7F still pass, because the unsigned cast keeps those bytes from counting as control characters.